The import command quietly ignores --sheet when the target is a CSV file. A user expecting a given sheet would never learn the option did nothing. Importing should refuse --sheet for anything but .xlsx. It should also open the database the command names, not always the configured one.

Today ImportCommand::run checks only that the file is .xlsx or .csv, then logs in. A --sheet value given with a CSV file passes through unused, because a CSV file has a single sheet. I want to refuse it right after the format check, with its own message and exit code 2, like the other usage errors. That way the refusal comes before any password is read or any database is opened. The export side does the mirror check for --encoding on non-CSV files, so the two commands behave alike. I compare with formatOf(file) != Format::Xlsx rather than testing for CSV, so the rule names the one format that has sheets.

loginForCommand now takes the database the command names, so every caller passes its database member, and the import call has to follow. Tests should pin down three things. First, --sheet with a .csv file returns 2 with the new message. Second, no login is attempted in that case. Third, --sheet with .xlsx still reaches login.